The colour picker does not work with screen readers or High Contrast. The sampled-colour swatch is a painted window with no name, so a screen reader finds nothing useful there and cannot tell the user which colour is under the cursor. Under High Contrast the swatch has a fixed black frame, and before anything is sampled it is painted only in the face colour, so its place disappears into the background. When the user turns High Contrast on or off, or changes the theme's colours while the program runs, the window does not follow. Blind users and users who rely on High Contrast need the picker to work for them.

Right now TintSwatch::Paint fills the client rectangle with the button face colour when there is no sample yet and returns without a frame. When there is a sample it fills with color_ and frames with the stock black brush. The swatch does not handle WM_GETOBJECT or WM_GETTEXT, so the accessibility layer has nothing to report for it. The main window's HandleMessage does not handle WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so after a contrast or theme change nothing is read again and nothing is repainted.

For the frame, I'm giving the swatch a frame colour and an "always" flag through SetFrame. SetFrame returns early when neither value changes, which keeps repaints down, the same way SetColor does. When frameAlways_ is set, Paint still fills the face colour with no sample but then goes on to draw the frame. A frame_ of 0 (black) keeps the stock black brush, so nothing is allocated in the ordinary case. Any other colour gets a short-lived gdi::Brush. One thing to watch: black is the sentinel for the stock brush. That is fine, because black drawn with the stock brush and black drawn with a solid brush look the same.

For the name, I'm not pushing a window text on every tick. The swatch answers WM_GETTEXTLENGTH and WM_GETTEXT itself and builds the string on demand from a ColorText callback, then passes it through a11y::SwatchName. That way the sampling tick only sets the colour. The copy-into-buffer code that Readout already has moves out into win::AnswerGetText so both controls share it. WM_GETOBJECT goes to a11y::AnswerGetObject with Kind::Swatch. If that returns false, the message falls through to PaintedWindow. When there is no colour, or no ColorText has been set, the name is built from an empty string, so a missing callback cannot cause a crash.

In the form, CreateForm calls PresentControls right after CreateControls, so roles and names are in place before anything else happens. It calls ApplyContrast after created_ is set and before FormCreate. WM_SYSCOLORCHANGE has to be passed on to every child by hand, because the common controls only hear about it through their top-level window; after that ApplyContrast runs. WM_SETTINGCHANGE calls ApplyContrast too. I don't filter on SPI_SETHIGHCONTRAST, because theme colours can change alongside other settings. I let the message fall through (break) rather than returning 0, so default handling still runs. Both handlers check created_ so that a message arriving during construction doesn't touch controls that aren't finished. ApplyContrast itself will probably have to set the swatch frame, Readout's colours and the magnifier frame, and it should be cheap enough to call on any settings change.

Tests should check these things. The swatch's WM_GETTEXT returns the ColorText-based name once there is a colour, and returns the no-colour name before that. WM_GETTEXTLENGTH agrees with WM_GETTEXT. With ReadHighContrast forced to true, ApplyContrast leaves HighContrast() returning true, and an uncoloured swatch gets framed. A WM_SETTINGCHANGE sent after creation picks up a change to the setting. SetFrame with unchanged values does not invalidate the window.